When the calibration program is stopped by SIGTERM or SIGHUP (a user logging out, the terminal window closing, or a service manager shutting it down), the process is simply killed by the default signal action. The run gets no chance to stop in an orderly way. Whatever is in progress is cut off wherever it happens to be. These signals should instead be treated as a request to stop, handled the same way as an ordinary stop request from inside the program. That way a trimming or writing run can wind down cleanly.

Right now RunProgram builds the toolkit::Application, sets the title, and runs the units inside a try block. Nothing installs a handler for SIGTERM or SIGHUP, so the default action terminates the process on the spot. The program already has a RequestStop path, which I can probably call from the Qt side. It isn't safe to call from a signal handler, though, because it touches Qt objects and application state that are not async-signal-safe.

So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK, and the handler only writes one byte to the write end. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte and then calls RequestStop, so several signals arriving together produce a single stop request. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. The non-blocking write end means the handler can never hang if the buffer fills, and the write result is deliberately ignored. If socketpair fails, I return before installing the handlers, which leaves the default behaviour in place rather than writing to fd -1.

I wrap all of this in a small RAII class in an anonymous namespace and construct it after the application exists, because QSocketNotifier needs the application's event dispatcher. Its destructor runs before the application's destructor. It first restores SIG_DFL, so a late signal can't write to a closed descriptor. Then it destroys the notifier, and only after that closes both descriptors and resets them to -1. The class is non-copyable because it owns the shared file-descriptor array. A test should send SIGTERM to a running session and check that the run stops through the normal stop path rather than the process dying. It should also check that a burst of signals triggers only one stop request.